The editor shell holds its SDL window, renderer and TTF fonts as raw pointers, and every place that tears them down repeats the same null check and destroy call: shutdown does it once, and the dialog test fixture does it again. Forgetting one leaks, and doing one twice or in the wrong order crashes. The shell should own these resources itself, so that resetting or replacing the editor frees them, with the renderer always released before its window. Every caller that passes them to SDL or TTF, including the test harness helpers, has to keep compiling and working.

Today `editor->shell.window`, `renderer` and the font members are plain pointers. `ShutdownProgram` closes each font through a local `CloseFont` helper, then destroys the renderer and the window by hand and nulls them out. The dialog test `TearDown` repeats the same null-checked `TTF_CloseFont`, `SDL_DestroyRenderer` and `SDL_DestroyWindow` calls before it calls `ResetEditor`. That is two hand-written copies of the cleanup with no link between them, and the renderer-before-window order exists only by convention.

I'm turning these members into owning smart pointers with SDL/TTF deleters. I could have kept raw pointers and moved the cleanup into the shell's destructor. But unique-owning handles let `reset()` stand in for each destroy-and-null pair, and when the editor is replaced the resources are freed along with it. Shutdown then becomes `toolboxFont.reset()` and so on inside the `TTF_WasInit` block, which keeps the fonts closed before `TTF_Quit`. Then comes `renderer.reset()` followed by `window.reset()` before `SDL_Quit`, with a comment noting that the renderer must go first. Member declaration order in the shell probably also needs to put the window before the renderer, so that implicit destruction tears the renderer down first. I need to check that. I also need to check that `ResetEditor` in tests runs while SDL and TTF are still initialised, because destroying after `SDL_Quit` or `TTF_Quit` would be wrong. In `TearDown` I therefore call `ResetEditor()` before `TTF_Quit` and `SDL_Quit`, not after them as it is now.

Everything that passes these handles to C APIs now needs `.get()`. In this harness file that means `WindowId`, `ResizeWindow`, `PixelAt`, `Screenshot`, `WindowSize`, `WindowPosition` and `WindowTitle`. Elsewhere it means `LayoutScreen`'s `SDL_GetWindowSize`/`SDL_SetWindowSize` and `TextSize` calls, `RunExitSteps`, the dialog test helpers and the resize test. The null checks stay, written as `.get() != nullptr`, so a harness with no window still returns 0 or an empty title, and `Screenshot` still returns null when there is no renderer. Some lines grow past the column limit and get rewrapped. The `SetUp` fixture switches from assignment to `reset(...)` and asserts on `.get()`.

For tests, the existing dialog and harness tests should go on passing unchanged in behaviour: window id, title, size and position queries, pixel reads, and the resize-recentres-dialog case. Tearing down and setting up the fixture repeatedly across tests should not crash or double-free, which shows that `ResetEditor` frees everything in a valid order before SDL is shut down.